The inspector helpers take the module state as a mutable reference, though they only read it. Creating the inspector type also needs the whole state, when all it uses is the function type. The signatures should say only what each helper really needs, so callers holding read-only state can use them.

Today `require_inspector`, `json_ld_count` and `set_json_ld_count` take `module_state&`. Behind them, `as_inspector` only reads `state.inspector_type` to type-check `self`, so none of them writes to the state. `create_inspector_type` takes the full state only to pass `state.function_type` to `py::make_function`. Because of the non-const reference, a caller holding a `const module_state&` cannot call any of these, and other helpers such as `log`, `ensure_tor_installed`, `exit_address` and `wait_for_bootstrap` are being moved to const state as well.

I'll make the three accessors and `as_inspector` take `const module_state&`. I'll give `create_inspector_type` a borrowed function type instead of the state. That makes it clear it does not depend on `inspector_type` already being set, which probably lets it run before the state is fully filled in. The call site that builds the type probably needs to pass `function_type` explicitly, and that still needs checking. Behavior does not change: the TypeError check and the relaxed atomic load and store of `json_ld` stay the same. Existing tests that call methods on a non-inspector `self` should still raise TypeError.